The account-files code and the password-seal code each define a file-local log title constant under the same name, `kTitle`. This works while every source file is compiled on its own. It breaks as soon as these sources are combined into one translation unit, as a unity or jumbo build does: the two definitions collide and the build fails. I want the two files to be able to build together. The log output must not change: entries should still carry the titles "CtAccountFiles" and "CtPasswordSeal" exactly as they do now.

Both files open an anonymous namespace and declare `const char* const kTitle`. In the account-files code it holds "CtAccountFiles". In the seal code it holds "CtPasswordSeal". Every `TUtReport` call passes it as the title. In the account-files code those calls are in `Tighten`, `PrepareFile`, `PrepareFolder` and `OpenStore`. In the seal code they are in `CtPasswordSeal::_Key`. An anonymous namespace keeps a name out of other translation units, but not out of the same one. If the build pastes several .cpp files into one unit, there are two `kTitle` definitions in one scope, with different values. That is a redefinition error.

The smallest fix that keeps each constant private is to give each one a distinct name: `kFilesTitle` in the account-files code and `kSealTitle` in the seal code. I considered two alternatives. Dropping the constants and writing the string literal at each call site would repeat the title many times over. Adding a named inner namespace per file would work too, but it adds nesting for no gain over a clearer name. Renaming also makes each call site say which component it logs for. The string values stay exactly as they are, so nothing that reads the logs sees a difference.

The longer names push several `TUtReport` calls past the column limit, so I rewrap those arguments. In `PrepareFile` and `PrepareFolder`, the path argument moves down to the continuation line. In the seal code's "cannot write %s" report, `m_sKeyFile.c_str()` moves to a new line. These are layout-only edits: the format strings and argument order do not change. I have to catch every use in both files. A missed `kTitle` would fail to compile in a normal build, so the compiler will point out any I overlook. Other source files probably use the same `kTitle` pattern, and they still need a look before unity builds are switched on widely.

There is little behaviour to test, since nothing observable should change. The useful checks are these. First, the project builds both per file and with these two sources in one unit. Second, a warning or error from each component still carries its original title string. For example, a file whose mode is tightened by `Tighten` should still log under "CtAccountFiles", and an unreadable key file should still log under "CtPasswordSeal".